When the boundary file or the text restart file is given as a pipe or device, for example through process substitution or a FIFO, the model fails or reads nothing useful. Each of these files is opened twice: once to read its header, which sets the domain size, and again to read the body. The second open of a pipe finds its data already used up. Both files should work from a pipe just as they do from a regular file, so that inputs can be streamed in without first writing temporary files.

Today `OpenBoundaryFile` always calls `rio::LineSource::open_file(rio::resolve_path(trimmed))`. Both `ReadBoundaryHeader` and `InputBoundaries` go through it. The model driver calls the header reader early to set `Domain_X` and `Domain_Y`, and calls `InputBoundaries` later in `SetActiveNodes` for the whole grid. With a regular file, opening it twice is harmless. With a pipe, the header read consumes the stream, and the second open either blocks or sees no data. The restart path has the same pattern across `ReadRST2Header` and `ReadRestartInto`/`ReadRestartFile`, and so does `ReadText`, which reopens the file when there is no header word.

I want one object that the first open fills and the later open reuses. That is `rio::KeptInput`: when the path is a pipe or device, `open` reads the whole thing and keeps the bytes, then hands out a fresh source over them on each call. I prefer passing a `KeptInput*` into both functions over restructuring the model so the file is opened only once. The header and the body are read at separate stages with grid allocation in between, so keeping the bytes is the least intrusive fix. The pointer defaults to nullptr in the declarations, and with no pointer the function falls back to `open_file` as before. Other callers are unaffected.

The model program needs `boundaryInput` and `restartInput` members that live across `ReadHeaders`, `StartingState` and `SetActiveNodes`, and `RestartBody` probably needs a `kept` pointer. Tests should feed a boundary file through a FIFO and check that the domain size and the `Domain`/`Region` grids match what a regular file gives. They should do the same for a headerless restart file through a pipe, and confirm that regular files still open normally with no `kept` given.